The download module reads TICKORA_RETRIES and TICKORA_PACE_MS itself and parses them. That mixes configuration with the network code. The retry policy should come only from whoever sets up the program, through SetRetryPolicy. The download layer then keeps just the policy, the cancel flag and the downloads, and owns no environment parsing.

Today LoadRetryPolicyFromEnvironment starts from GetRetryPolicy and overrides only the fields whose variable is set. It runs each value through ParsePolicyNumber, which works like this:
- It skips leading blanks and tabs.
- It returns 0 unless the text then starts with a digit, and also 0 if anything other than blanks and tabs follows the number.
- It clamps to max on ERANGE or when the value exceeds the bound (kMaxRetries or kMaxPaceMs).

Both are declared in the header next to SetRetryPolicy and GetRetryPolicy. That makes the environment rules part of the download API. I am taking both out of this file and out of the header. I am not adding a second entry point, because SetRetryPolicy already lets a caller apply any policy it has worked out.

Every caller of LoadRetryPolicyFromEnvironment and ParsePolicyNumber still needs a look, along with any tests that exercise them. Each caller either moves to wherever configuration is now read or stops honouring those variables. If the reading moves, the detail that an unset variable leaves an earlier command-line value in place must survive, and so must the clamping and the 0-on-garbage rules. A test should pin down two things. First, GetRetryPolicy returns exactly what SetRetryPolicy stored. Second, setting either variable no longer changes the policy unless the new owner applies it. The includes that only this code needed, errno and getenv, may then be unused here.